Each place that opens a modal dialog (print options, the larger ride picture, the manual) repeats the same code to dim the main window and restore it afterwards. Each copy also keeps its own copy of the opacity constants. This needs to be consolidated so the dim/undim behaviour stays the same everywhere and is defined once.

Right now PrintRideReport checks FadeActive and calls StartFade(mainWindow, Opaque, Dimmed, DimStep, false), runs frmPrint in its own scope, then checks FadeActive again and fades back with UndimStep. The picture and help handlers do the same thing, and each file has its own anonymous namespace with Opaque 255, Dimmed 204, DimStep 2 and UndimStep 3. Those copies can drift apart. I'd rather not only move the constants into a shared header, because every caller would still repeat the paired calls. A helper in ride/ModalDimming.h that takes the window and a callable fixes both problems.

The lambda keeps frmPrint scoped, so the dialog is destroyed before undimming, as the inner braces ensured before. FadeActive is read twice, before and after the dialog, and the helper should keep that. This file then no longer needs ui/WindowFade.h, though frmMain still includes it for other uses. A test should check that the fade goes to 204 at step 2, comes back to 255 at step 3, and does nothing when FadeActive is off.